The «Автоматы» window shows the three state diagrams but says nothing about the machine's clock. To pause the machine, step it, or change its speed, you have to go back to the main window. You cannot see the machine's time of day there, or how long each running timer has left. The window should carry its own clock controls and readouts above the diagrams, driven by the same actions as the main window. The fading of lit transitions should also follow the machine's time rather than the wall clock, so pausing the machine keeps the last steps visible.

Today TAutomataWindow takes a TMachine and builds its own fade clock from a QElapsedTimer started in the constructor. Lit steps therefore fade with wall time whatever the machine is doing. A paused or slowed machine loses its glows just as fast as a running one, which defeats the point of pausing to look. The window also has no way to reach the machine's clock, so it cannot show or drive it.

I will change the constructor to take the TMachineClock instead. The window gets the machine through Clock.Machine() and its default fade clock reads Clock.Reading(), and a test can still override it with SetClock. The window also takes the main window's clock actions and a function giving the session's start. It hands both to a new TClockStrip that sits in the window's column above the scroll area, with no spacing between them. The strip finds the pause, step and speed actions by object name rather than holding its own copies. That way F5, F6, F7, F8 and Pause, called from either window, keep one source of truth, and the pause button shows whatever state that action has. The session start is needed so the strip can render the machine's time of day the way the protocol stamps it.

The strip joins the window's layout, so sizeHint must add the strip's height and take the wider of the two widths. Otherwise the diagrams at scale 1 would be clipped or scroll on first show. Whoever builds this window must now pass the clock, the actions and the session start, and that call site still needs a look. Tests should pin several things. The strip's speed text and paused state should follow keys, direct calls and its own box and button. Its timer list should match the machine's running intervals and its time of day should match the machine time. Lit steps should stay lit while the machine is paused.